The local service has no routes for managing public API access settings or for the first-run welcome flow. Users cannot configure the public API's defaults or complete onboarding through the service. Both route groups should be served alongside the existing settings and model routes.

Today build_routes registers the model, system, settings, generate and chat groups plus the public api_v1 routes, and nothing else. The supporting pieces are being put in place elsewhere. There is a typed store::set for settings. There is clamp_global with the GLOBAL_GEN_SETTINGS ranges, plus API_MAX_TOKENS_LOWEST. is_reasoning_mode is now exported, and installed_memory_mb reports RAM, probably so the welcome flow can suggest a model size. The new handlers live in their own units under service/internal, api_access.h and welcome.h, each exposing a register function. Keeping them out of the settings unit keeps each one narrow.

Here I only include the two headers and call register_api_access_routes and register_welcome_routes after the settings routes and before generate and chat. If two groups claim the same path, the registration order probably matters. I still need to check that the new paths do not clash with api_v1 or settings paths. A test should build the route table and confirm both groups answer. It should also check that a default max-tokens below 64 is rejected or raised.